When a launcher is killed outright, for example by SIGKILL at the end of a stop timeout, its private folder for settings copies stays behind in the runtime or temporary folder. These empty folders pile up over time. The next launcher that reads settings should remove such leftovers, but only empty ones owned by this user. A folder that still holds files must stay.

Today the copy folder is a QTemporaryDir named "launcher-XXXXXX" under copiesParent(). It is probably removed when the object is destroyed in an orderly shutdown, but a SIGKILL skips that, so the folder outlives the process. The "launcher-" prefix is also too generic to match safely. I am giving these folders a distinct prefix, "launcher-settings-", held in one constant that both creation and cleanup use. Before the first folder is made, when m_folder is still null, removeLeftFolders lists the directories under the parent whose names are the prefix plus six characters. For each one that isPrivateFolder accepts, it calls plain ::rmdir. That call fails on any folder that still has files in it. So a folder with copies in it is kept, and the cleanup never has to work out which process owns it.

An edge case is a running launcher whose folder is empty between two copies and gets removed by someone else's cleanup. The retry loop already handles a folder that has vanished by making a new one, so this is fine. Cleanup runs only on first creation, not on the retry. The test should start "serve", wait until there are two copy folders, kill it, then run "list". Afterwards only the pre-made non-empty folder should remain.